The test ticket can only be built from what the main window's boxes show, so the command-line mode, which works from the settings file and not the window, cannot describe or print the same ticket. The five preview lines also live only inside the window code. Both paths should produce the same ticket from the same settings. Separately, a negative "Lignes d'avance" value is accepted and quietly gives a ticket with no feed at all. It should be refused with the usual out-of-range message, as a negative margin already is.

Today `nombre_avances` throws `hors_bornes` only when the value is not below `plus_grand_nombre + 1`. Anything negative passes that test and reaches `valeur < 1 ? 0 : int(valeur)`, so it silently becomes zero lines. I want the check to read `valeur >= 0 && valeur < plus_grand_nombre + 1` inside the same negated test. Keeping the `!( … )` form means a value that fails every comparison is still refused. Zero and fractions below one are still allowed and still give no feed, while -1 or -0.5 now raise the "Lignes d'avance" error, matching how the margin treats -1.

The larger need is that the ticket content is tied to the widgets. `Form1::contenu_ticket()` reads the boxes, and the preview lines are a local array in `cree_controles`. I will move those lines into the ticket code as a single static list, so the window's labels and the printed ticket share one source. I will also add a builder that fills a `fenetre_ticket` from a `reglages_imprimante`:
- accent text, `usb` and `port_choisi` come straight from the settings;
- the serial, init 1–3, style (`enr_styles` + 1 to 4) and cut rows come from `rangee`;
- the margin and feed come from `texte("Text1")` and `texte("Text4")`;
- `coupe` comes from the settings as well.

I prefer this to having the command line fill a hidden `Form1`, which is what it does now through the widgets. Building from settings keeps the printing code free of the window.

This needs `param/reglages.h`, `param/champs.h` and `commun/plateforme.h` in the ticket code, and `noms_boites.h` moves to `param`, so every include of it has to follow. `Form1::contenu_ticket()` should probably become a thin call on `reglages()`; that still needs checking.

Tests should pin down three things. First, `nombre_avances` throws for "-1" and returns 0 for "0" and 2 for "2.7". Second, the settings-built ticket equals the window-built one after `montre(r)`. Third, the preview list keeps its five lines in order.